Restore, login, upload and the GUI and CLI all reach straight into the Engine's public fields (user name, password, restore target path, restore state, playlist rows) and call free functions that take the whole Engine. That lets any module change the engine's state behind its back and ties the restore code to the app layer. Some headers also sit in the wrong module: service playlists under restore, SHA-1 under upload. The engine should expose its behaviour and state through its own interface, with each piece in the layer it belongs to. Restore must behave exactly as it does today.

Today the restore test drives everything through the Engine's open fields. It sets `UserName` and `restorePathBox` directly. It rebuilds `RestorePlaylists` in place, toggles `Restore.wholeLibrary`, and reads `Restore.log`, `itemsFound` and `running`. It calls free functions such as `RestoreNow(Engine&)`, `UnhandledRestoreRows(Engine&)` and `CancelDownloads(Engine&)`. The GUI does the same with `performLogin`, `Logout` and its own writes to `Upload` and `Restore`. The restore implementation includes `app/Engine.h` and takes an `Engine&` in every helper but `CutUtf8`, only to get at the temporary database, the UI and its own state. The dependency runs the wrong way: a feature module knows the whole application object.

My plan is to give the restore code its own owner, a `Restorer` holding `databases_`, `state_` and a UI reference. The helpers (`InsertWorkRow`, `AddLogLine`, `MoveTotalBar`, `ShowServiceError`, `NextUnhandledRow`) become members. The status helper, file lock and system facts move under `base`, so restore no longer needs the engine. The Engine then offers verbs and read-only views: `RestoreNow`, `CancelDownloads`, `Login`, `Logout` and `StopForExit`. It also gets the setters `SetCredentials`, `SetRestoreTarget`, `SetRestoreWholeLibrary` and `SetRestorePlaylistChecked`, plus `restoreState()`, `restorer()` and `userName()`/`password()`. The `app/Login.h` include goes from the GUI, and `WebPages`/`ServicePlaylists` move under `service`. `Sha1` moves under `store`, since hashing is about stored content, not uploading.

I could simply make the fields private and add getters and setters for each. That would keep every caller doing the engine's work, like the GUI's stop logic that checks the upload loop and flips `DownloadsCancelled`. Folding that into `StopForExit` keeps the rule in one place. For credentials there is only a combined `SetCredentials`. Callers that change one half pass the other back through its getter. The test does this with `SetCredentials("alice", engine->password())`, and the GUI's login dialog does it twice in a row.

The test setup needs care. The service playlists become read-only from outside; the CLI now reads `servicePlaylists().rows` and checks rows through `SetRestorePlaylistChecked`. But the test must plant rows that the service never listed. For that I add a test-only `EngineInternals` helper that hands back the mutable playlist rows. That way the public interface does not grow a setter only tests would use. `ChoosePlaylists` in the fixture goes through it, and so do the checks on per-playlist item counts.

Behaviour must not move at all, so each existing expectation stays exact. These cover:
- file layout and download counts, including a shared item fetched once;
- total-bar position and maximum;
- the failing download that leaves no partial file and an unhandled row;
- the refused delivery leaving 2 unhandled rows;
- hostile playlist names kept inside the target;
- cancel letting the current file finish while a new restore starts fresh;
- refusal of a second concurrent restore and of a missing target directory.

The SQL failure test is the sharpest check. Errors must still carry the SQLite message plus the statement text for insert, mark-handled, select and count. `running` must come back false after a throw even though the state now lives inside the restorer.

Beyond this file, the CLI restore command also has to change, since it prints `Restore.log` through the view callback. So do the GUI handlers for iTunes analyze, scope, upload start and playlist checks, which move to engine members. The upload module's own use of the engine probably needs the same treatment and still needs a look. Every include of the old `restore/ServicePlaylists.h` and `upload/Sha1.h` path has to follow the move.